The toolkit's key-code constants are named VK_TAB, VK_DELETE, VK_F4 and so on, the same as Windows' virtual-key macros. The wheel step is named WHEEL_DELTA, also a Windows name. Any file that includes a platform header defining those macros runs into them. The codes need names that no platform header can clash with. Their numeric values must stay exactly as they are, so the mapping from X11 keysyms and the key handling keep working.

The shared header declares TKey constants such as VK_BACK, VK_TAB, VK_MENU, VK_PRIOR and VK_F4. Their values follow Windows' virtual keys: letters and digits are their upper-case ASCII codes. It also declares an int WHEEL_DELTA of 120. On Windows those names are preprocessor macros, so the constexpr declarations get rewritten by the macro and break. Wrapping them in #ifndef guards would tie our values to whatever the platform defines, so I'll give them names in our own style: Key_Backspace, Key_Tab, Key_Alt for VK_MENU, Key_PageUp and Key_PageDown for PRIOR and NEXT, and kWheelDelta. The values stay the same, so behaviour doesn't change. The header comment should say why the names differ and that the values match Windows.

Every user then has to follow the rename. That covers the X11 KeyFromKeysym switch, TForm's Alt+F4 and Tab handling, and the memo and about-box tests. Other references, such as the charset constant, probably need the same treatment and need a look. In this X11 keys test I only swap names. The assertions still pin down that XK_Tab and XK_ISO_Left_Tab both map to Key_Tab, F4 to Key_F4, Delete to Key_Delete, and that unknown keysyms map to 0.